Callers everywhere, including the main program, command-line tool, benchmarks and tests, build the concrete POSIX file system class by value. That ties them all to its definition and keeps the real implementation from living privately behind the abstract FileSystem interface. I want the POSIX file system obtainable only as a FileSystem owned through a smart pointer, with no caller naming the concrete class. Code that consumes a file system should see just the interface. Test doubles that inject faults should then wrap the real file system rather than inherit from it.

Today each test in this gathering suite declares a PosixFileSystem on the stack and hands it to Gathering, and one also hands it to expectedOrder. Everything downstream already takes a FileSystem reference, so the concrete type only matters at the point of construction. That one dependency is what forces the POSIX class into a shared header, and it is what I want to remove.

I'll obtain the file system from a factory that returns a std::unique_ptr<FileSystem>. It has to be held as a const local so it outlives everything that borrows it. Then I bind a FileSystem& named fs to it. Keeping the name fs means the rest of each test body, including Gathering x { fs }, the option setters and the expectedOrder call, reads exactly as before. I prefer this to rewriting every use site to dereference the pointer. Struct-based rigs elsewhere get the same pair of members, and the order matters there: the pointer member is declared before the reference and before anything like SettingsStore that takes fs, so initialisation order is correct. The fault-injecting double can no longer inherit from the hidden class. It becomes a wrapper built over the real file system, and its error map changes shape at the places that fill it.

Nothing should change in behaviour. These tests cover symlink loops, dot folders, FIFOs, undecodable Latin-1 names and recursion into a missing folder, and they should still exercise the real POSIX code through the interface. The thing to confirm is that every test still passes unchanged. That shows the factory returns the same implementation and that the reference never outlives its owner.